Keyboard use of the main window's menu bar is unreliable for screen-reader users. Pressing F10 should open the menu bar with its first menu highlighted. That highlight should be announced only once, and Escape should return the focus to the control that had it, without a spurious focus announcement. Ctrl+U in the web address field currently empties the field instead of running the menu command. Ctrl+F, Ctrl+O, Ctrl+U and Ctrl+T should always reach the menu. A focus shortcut for the control that already has the focus should still be answered.

The event filter handles Alt itself. On KeyPress it records whether Alt came alone in altAlone_. On a matching KeyRelease it calls openMenuFromKeyboard, and F10 calls the same function. That function puts the focus on the menu bar with MenuBarFocusReason and sets the first action active. The FocusIn branch skips only PopupFocusReason, so the bar itself is announced as a newly focused control. The FocusOut branch skips ActiveWindowFocusReason and PopupFocusReason, so leaving a control for the bar counts as a real loss of focus. The text fields also see Ctrl+U before the menu does, and for the address field that binding empties it.

Instead of hand-rolling the Alt logic, I let Qt's own Alt handling do the work. openMenuFromKeyboard will send a synthetic Alt press and release to the focused widget, so Qt's menu bar takes the keyboard and gives it back on Escape. It only sets the first action active if that did not happen. This lets me drop altAlone_ and the KeyRelease case. In the filter, FocusIn returns early for MenuBarFocusReason or when the widget is menuBar(). FocusOut also ignores MenuBarFocusReason. F10 now requires no modifiers, so Shift+F10 and similar combinations pass through.

For the Ctrl shortcuts, I filter out ShortcutOverride for Ctrl with F, O, U or T by returning true. That keeps the line edit from claiming them, so the menu's shortcut fires. Qt can report one highlight through several signals, so announcements go through announceMenu, which drops a repeat of the same action within 100 ms. The focus lambdas call gotFocus directly when the target already has focus. The tests should cover three cases. F10 from Command15 highlights "Felder" with exactly one click, and Escape restores Command15. Ctrl+U keeps the address, and Ctrl+T moves to Text3. Ctrl+F on the focused File1 announces once more.